Every per-message metric event currently rebuilds each labelled series name and looks it up by hashing the full name, and it does this for every message. On the hot submit and deliver paths that work is repeated for each ESME, target and pair series an event touches. The registry should let a caller resolve a counter or rate series once and then update it cheaply. This keeps metrics overhead low at high message rates.

Today the registry's Update takes a std::string_view name for every primitive. For example, counterIncrement calls series(registry_.counters_, name), which hashes the name and finds or creates the Counter before bumping value and time. Callers also build labelled names such as family{esme=...,smsc=...} into a thread-local buffer first. So each increment pays for building the name and then for a hash look-up over the whole string. I want Update to hand out a pointer to the series, created on first request, plus increment overloads that take that pointer. The existing name-based counterIncrement and rateIncrement then become thin wrappers over the pointer path, so the window-rollover logic in rateIncrement stays in one place. This only works if a pointer stays valid. The series live in unordered_map nodes, which don't move on rehash, and series are never removed. I'll state that guarantee in the header comment next to the CounterRef and RateRef aliases.

Counter and Rate have to become public so callers can name the reference types. Gauge stays private, since gauges don't get references. Resolving and incrementing both happen under the Update's lock, and caller-side caches of references should be guarded by the same lock. The event layer will cache references per ESME, target and pair. Tests should check three things: an increment through a reference and one through the name hit the same series, rate window publication behaves the same on both paths, and a reference resolved early still works after many other series are created.